Interpolating scattered (non-lattice) points onto a regular grid is slow. A lattice input is quick because it never reaches qhull, but a similar number of scattered points goes through qhull's general path. Gradient estimation for Clough–Tocher and the per-triangle grid fill add more cost on top. I want scattered inputs, both linear and Clough–Tocher, to triangulate and grid much faster. The grids should match what we produce today, and qhull should remain the fallback for inputs it alone handles robustly. This matters because scattered data is a normal case for the interpolation, and benchmarks should track it.

Today the Triangulation constructor checks that every coordinate is finite and then tries `triangulate_lattice`. If the points do not form a rectangular lattice, it copies them into qhull's coordinate array and runs qhull. `triangulate_lattice` always sorts and de-duplicates full copies of x and y before it can reject an input. After triangulating, `estimate_gradients` builds a vector of vectors for every vertex's ring, sorts and uniques each ring, and then, per vertex, copies the ring, appends the second ring, and sorts and uniques again. Finally `interpolate_to_grid` walks every grid point in each triangle's bounding box and builds a Clough–Tocher patch up front, even for triangles that hold no grid point.

The main cost for scattered data is qhull. I plan to put a sweep-line Delaunay triangulation in front of it, in a separate numerics header. Its result is accepted only if it covers the hull, and otherwise the code falls through to qhull. The sweep is fast but not exact in the way qhull is when points are nearly cocircular or collinear within rounding, so keeping qhull as the careful path is the right split. Writing a fully robust triangulator instead would be a much bigger job. Before the qhull path `triangles_` must be cleared, so nothing from an earlier attempt leaks through. The lattice check also gets a cheap rejection: in an nx × ny lattice, the count of points sharing x_[0] times the count sharing y_[0] equals the number of points. If that product differs, the sorting is skipped. The full check still runs when the product matches by accident.

For gradients I will store the rings in one flat array indexed by prefix offsets, and sort and unique each slice in place. The two-ring neighbourhood is collected with a `seen` array stamped with the current vertex index, which removes duplicates without a unique pass. I still sort `nb`, so the summation order stays the same as before. `hypot` becomes a plain square root, which is probably faster but can differ in the last bits. The normal-equation solve becomes a template on the unknown count so the small loops unroll. Only the upper triangle is accumulated and then mirrored, and pivot swaps exchange whole rows and only when the pivot row differs.

In the grid fill, each row is cut down to the x interval where the horizontal line crosses the triangle. Long thin hull triangles would otherwise scan their whole bounding box. Horizontal edges need their full extent. A row that rounding puts just past a vertex should still meet that vertex, and the index rounding uses a 1e-6 slack so edge points are not lost. The barycentric snapping stays as it is. The patch is built lazily on the first grid point a triangle actually covers.

Benchmarks should add scattered Clough–Tocher and triangulation-only cases, sharing a single generated point set.

Tests should pin down several things. Scattered inputs should give the same grid values as before within a tight tolerance, for both methods. A cocircular or degenerate set should still triangulate correctly through the fallback. A non-lattice input whose row and column counts happen to multiply to the point count must not be mistaken for a lattice. Grid points on thin hull triangles and on rows through vertices or horizontal edges must still be filled.